Running the command-line program from a build or a plain copy makes it write the add-in's install location into the registry before any command runs. People without the right to write the registry get failures. The program should find its templates, symbols and help beside itself and register nothing.

Today ProgramMain calls EnsureInstallRegistration before command.Run. Like an installer, it writes the add-in server key when that key is missing or stale, so that GetLorivexDir later finds the folder holding the templates, symbols and version. This is the wrong way round. A command-line tool should not create a class registration that names it as the server, and the write needs registry rights that an ordinary user may not have. Instead I let GetLorivexDir fall back to a folder the program supplies. ProgramMain calls SetUnregisteredLorivexDir with the folder of ProgramPath, and EnsureInstallRegistration and its declaration go away.

GetLorivexDir returns that fallback when the key does not exist, when it holds no string value, or when the binary it names no longer exists. A real installed add-in still wins. The fallback is empty by default, so Word-loaded code behaves as before, including the non-string case, which returns the same empty fallback as before. The test should run info and check that the install folder is the program's folder. On non-Windows it should also check that no server key appears. Finally it should register a binary that is gone and check that the folder is still the program's.